The local database has nowhere to keep remote control state. Its on/off switch and port, plus the paired devices and API keys allowed to drive the app, need to survive restarts. Secrets should be stored only as hashes. Existing databases must upgrade in place without losing rows.

Today the local schema migrations list holds only the services tables at version 1, so a remote control feature has no persistent state. I'm adding a migration that creates two tables. The first is a single-row settings table: its id is forced to 1, enabled is 0 or 1, and port must be between 1 and 65535. The second holds credentials. Each row has a kind of 'device' or 'api_key', a name that is non-blank when trimmed, a unique SHA-256 secret hash, a UTC ISO creation timestamp and a nullable last_used_at. The CHECK constraints keep bad values out at the database level rather than relying only on the C++ side.

I give this migration version 3, not 2, so the versions are no longer contiguous. I still need to check why 2 is skipped and that nothing assumes dense numbering. Because of the gap, the migration tests can no longer compare schema_version to local_migrations().size(). They should expect the last entry's version instead.

Tests should pin down three things. An older file upgrades to the final version and keeps its rows. Reopening the file changes nothing. The new constraints reject a second settings row and an out-of-range port.

Elsewhere, the command context gets a remote pointer, remote commands are registered, and start-up creates the remote control. On restart it is reset before the database.